Running the CLI's `new` command with `--replace` on a project that another program has open should not overwrite it. Today nothing stops this. The command should refuse with exit code 1 and the message "the project is open in another program", leaving the file untouched.

The `new` command with `--replace` already refuses in some cases. When an input such as missing.mkv does not exist, it exits with code 1 and the project file's hash stays unchanged. It does not, as far as I can tell, check whether another program has the project open. Replacing a project under a running editor risks losing that program's work, or leaving the project in a state the program does not expect. The way another program marks a project as open is probably a QLockFile at the project path plus ".lock". I still need to confirm in the application code that this is the name it uses. The CLI should try that same lock without waiting, and refuse when it cannot get it, rather than invent a separate marker.

On a refusal, the CLI should print "the project is open in another program" and exit with 1. It should take the lock before it writes anything, and hold it for the whole replace so another program cannot open the project partway through. The test holds the lock itself with `tryLock(0)` and runs `new --replace` with the timed input. It checks the exit code, the message text, and that the file hash is unchanged. After the lock scope ends, the test's existing replace call should succeed with exit code 0, which confirms the lock is released and the failed attempt left nothing behind.